When a cell stream is read with a column mapping that sends two stream columns onto the same grid column, a bitmap cell can be overwritten by text before the bitmap files at the end of the stream are read. The bitmap must still reach any later cell that names it and be counted only for that cell. Otherwise the overwritten cell's claim can leak it or keep it alive, or the text can be lost.

Bitmaps are written once, after the cells. While cells are read, a cell names a bitmap by index, and the bitmap is attached only when the trailing file section is read. With the mapping {1, 1}, row 1 first gets bitmap 1 and then the text "x" in the same grid cell. Row 2 then names bitmap 1 again. The reader probably still keeps row 1's pending claim. If so, it either writes the bitmap over the text or counts a holder that is gone, so the shared entry's RefCount stays high and never drops to zero. I need to check how pending bitmap cells are tracked and make an overwritten cell drop its claim.

The test builds this stream by hand and reuses the file section of the earlier round trip. It checks four things: cell (1,1) reads "x"; cell (1,2) holds a TBitmap of width 3; FindSharedBitmap reports RefCount 1; and after ClearCell(1,2) the SharedBitmapSet count is back to the single bitmap still held by back. That last check shows the overwritten claim did not keep the bitmap alive.